Every settings page and dialog repeats each edit field in three places: a fixed list of field specs, a switch that stores parsed values back into members, and a switch that turns members into control text. The control tables meant to describe the pages sit empty on the Bluetooth and System pages. Adding a field means editing all three places, and they drift apart easily. I want each control declared once, in one short line naming its id and page member, with enable rules and change handlers attached there. Read-back and shown text should come from that one declaration. Some check-box handlers must also see the whole page read back before they run.

Today a page like CPageBluetooth or CPageSystem keeps a static std::array of FieldSpec, a ReadBack that calls ReadFields with a lambda switching on the control id to assign members, and a ControlText that switches on the id again to std::to_string each numeric member and return each string member as it is. The ControlDecls tables exist but are empty for these two pages. The decl namespace gives me only the FieldSpec shorthands (Int, Range, Chars). So a ControlDecl can hold value, setValue, text, store, selector, enabled and changed hooks, but writing one means spelling out every function pointer by hand. That is why nobody filled the tables and the switches stayed.

The hooks in ControlDecl are plain function pointers, not std::function. I can still produce them generically by templating on the member pointer as a non-type parameter (template <class P, auto M>). Then Get, Set, Text, Store, Sel and Pick are ordinary functions with no captures, and their addresses fit the existing fields. On top of that sit one-line makers: Check, Radio, Combo, Edit, Shown and List. Edit picks ControlKind from the FieldSpec's kind: Text stays text, Float becomes Number, anything else becomes Integer. Store chooses by member type: std::string takes v.text, floating-point types take v.f, and everything else is cast from v.i. This covers the unsigned members (duration, sleepTimeoutS) that the old switches cast by hand. Set and Get cast through int, so enum-like or narrower members work for check boxes and radio groups.

For enabled and changed I add When and Then. Each copies the declaration and sets one hook, so a line reads Check<P,&P::x>(id).When(rule).Then(handler). The table entries are static const and the base declaration is a temporary, so returning a modified copy keeps this simple and leaves nothing to mutate. Captureless lambdas convert to the function-pointer parameters, which is what the pages will pass. Some System check boxes need the page read back before their handler runs, and the selector and radio handlers do not. So I add a readBackFirst flag on ControlInfo and set it with AfterReadBack. Whatever dispatches notifications still needs a look, so that it honours this flag.

ControlText becomes a lookup. ShownText walks the table for the id and returns the declaration's text, or else the selector's Text(). An id with neither, such as a plain check box or an undeclared id, gives an empty string, as the old default case did. Read-only boxes made by Shown still report their text, which matters for a path box. Radio uses buttons.front() as the id and falls back to 0 when the list is empty. I rename the FieldSpec helper Int to Field, because it is not limited to integers. Any other caller of decl::Int probably needs updating.

The pages then drop their Fields arrays and switches. ReadBack goes through ControlSet::ReadBackTexts and ControlText through ShownText. The audio config dialog moves the same way through its Controls(). The ranges and character limits that were in the old arrays have to carry over into Range and Chars in the tables, or validation quietly weakens.

Tests should pin several things. ControlText returns the same strings as before for every formerly switched id, and empty for unknown ids. Reading back valid text stores correctly typed values, including unsigned and string members. An out-of-range entry still yields its FieldError. When, Then and AfterReadBack set only their own field on a copy. Radio's id equals its first button.